Other parts of the library need to size a node the same way quorCreateMaxSpaceArray does, with the same argument checks and the same trace records. Today that logic can only be reached through the exported C entry point, which takes twenty separate scalar arguments. Internal callers would have to unpack a parameter record into that long list, or skip the tracing. We want node sizing callable from inside the library with a single parameter struct. The results and trace output must stay exactly what the export gives today.

Right now the sizing file defines a private SizingInput struct in an anonymous namespace. It carries the area flags, counts, size limits, hash modes and table sizes. quorCreateMaxSpaceArray builds one from its scalar arguments. It then wraps tree::createMaxSpaceArray in traced with Fn::quorCreateMaxSpaceArray. Both the struct and the traced wrapping are local to the export, so nothing else in quor::tree can reuse them without copying. The same pattern is being applied across node creation, dependent lists and property creation. Each of those gets an internal traced entry point that the export forwards to.

My plan is to make SizingInput an alias of NodeSpaceParams_t rather than keep a parallel struct. I will add sizeNode(const NodeSpaceParams_t&, sizesOut, totalOut) in quor::tree, outside the anonymous namespace, with its declaration in the shared header. It holds the traced call, and the export just builds the struct and returns tree::sizeNode. Keeping the trace inside sizeNode means internal callers get the same Fn::quorCreateMaxSpaceArray record. I could expose createMaxSpaceArray directly, but then every caller would need a Trace. The aggregate initialization in the export relies on field order, so I need to check that NodeSpaceParams_t declares its fields in the same order as the old struct and with the same types.

A test should call sizeNode and the export with identical inputs and compare return codes, sizes arrays and totals. It should cover an out-of-range value size, which returns QUOR_RC_MAX_V_SIZE_OUT_OF_RANGE, and confirm both paths emit one trace record.